The system tray availability code and its tray-host tests do not match the project's formatting style. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. I want both files reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change: tray detection, watcher reads and the tray-window-changed notification should all work exactly as before.

Everything here is layout. In the availability source, `acceptsIcon` is a one-expression body spread over braces on separate lines, where the formatter expects a single line. The `createMethodCall` in `readWatcher` is aligned under its opening parenthesis, and the formatter would instead break after the parenthesis and put the arguments on one continuation line. The formatter also puts a space before the pointer star inside the `SIGNAL(systemTrayWindowChanged(QScreen*))` argument. I am fine accepting that. `SIGNAL` only stringifies its argument, and `QObject::connect` probably normalizes the signature before looking it up, so the connection to `changed()` should still resolve. The `indexOfSignal` string is different. It needs the normalized form, so I leave it as "QScreen*". I won't hand-edit anything the formatter doesn't touch, and I won't change any logic, timeouts or property names.

The tray-hosts test file has the opposite problem. Several calls run past the limit, such as `connectToBus`, the `qWaitFor` lambda, the `swaymsg` argument list and the `property` helper's signature and `createMethodCall`, and the `program->start` argument chain is wrapped in an aligned style. These need to be rewrapped in the same style. Other files may need the same pass, and that still needs a look. For verification, the formatter check should report no changes, and the existing tray tests should pass unchanged. The most useful test confirms that the `systemTrayWindowChanged` connection still triggers `changed()` after the spacing change.